Calling CSampleMemoryAllocator::Init with the program the allocator already manages, or with a copy of it such as one kept to revert to, frees the sample block it is about to adopt. The program is left pointing at freed memory, and the block can later be freed twice. Re-initialising on the block it already owns should keep that block alive and in place.

Today Init starts with Free(), then stores the program pointer and takes m_pBlock from the first loop's m_pSampleData. When that pointer is the block the allocator already owns, Free releases it, and m_pBlock is set to the freed address. A copied CProgramFile shares the same sample pointers, so this case is easy to reach. I want to read the incoming block pointer first and call Free only when it differs from m_pBlock. Then I adopt it as before. I prefer this to having callers avoid the call, since reverting to a saved copy is a normal thing to do. Adopting a different block still frees the old one.

The test builds an owner on a group-1 program and allocates. It copies the program, calls Init on the copy, and writes into loop 5's data, which ASan would report if the block were freed. It also checks that GetBlock() still equals the copy's first loop pointer. When the owner is destroyed it frees the block once.